The main window and its view always keep the per-file work folders in one process-wide work root. A test can only point them elsewhere by changing that global first. Each main window should accept its own work root when it is built. By default it keeps using the usual location, so tests and embedders can isolate their work areas.

Today CMainFrame builds its CPellamView with only the job flag and itself as parent. The view then learns where work folders live from the global GetWorkRoot, and SetAsideWorkRoot and ClearWorkArea read that same shared state. That is why the view test has to call SetWorkRoot before building a view. I am giving the view a workRoot constructor argument that it stores in m_params and hands to SetAsideWorkRoot and ClearWorkArea. The frame has to pass one through, or every frame would silently fall back to the default.

I prefer a stored copy over a pointer or reference back to a global. The frame holds m_workRoot, fills it in its initialiser list, and passes it to CPellamView in CreateView. The constructor defaults to DefaultWorkRoot(), so existing callers keep the usual location. The member is declared after m_jobFlag and before m_view, so it is set before CreateView runs. A frame test should check that the view's WorkRoot() equals the path the frame was given, and that with no path it equals DefaultWorkRoot().